Two separate tests in the Files suite each set up their own temporary root: one checks case-insensitive lookup and the other checks case-blind, sorted pattern listing. Since both exercise the same case-blind behaviour, fold them into a single test that uses one TempRoot and still covers both behaviours.

Right now LookupIgnoresCaseOnACaseSensitiveFileSystem builds a TempRoot and a Files instance, writes TVMKHEADER/X_01.key, and checks that Files::Resolve maps lowercased paths onto the real casing. Missing paths such as NoSuch/a.key come back unchanged. PatternListingIsCaseBlindAndSorted then creates a second TempRoot, writes b.key, A.KEY, c.keys, d.key.bak and E.Key, and checks the listing. Both tests probe the same case-blind handling, so I'll merge them into one test renamed LookupAndListingIgnoreCaseOnACaseSensitiveFileSystem. A comment will mark where the listing part starts.

The listing files now go into the same root as TVMKHEADER and the other lookup files. I still need to check that the listing assertions only match files in the root directory with a .key pattern. That way the subdirectory and its files can't end up in the expected result. The listing checks should still pin down three things: the pattern is case-blind, near-misses like .keys and .key.bak are excluded, and the result is sorted.